A screen reader meets the disk map treemap as one opaque widget. The chosen tile is only set as the widget's accessible description, so a reader cannot move through the tiles or hear which one is focused. The treemap should be offered to assistive technology as a list of its tiles, with the chosen tile as the focused entry, so that people using a screen reader can navigate it.

Right now `announceSelection` writes `helpText` of the selected tile into `setAccessibleDescription` on the whole `TreemapView`. That description is what the existing test checks for a reader. A reader only ever hears one widget whose description changes. It never learns that there are tiles or where the selection is. A description is easy to miss and carries no sense of position. So I give the treemap its own accessible interface that shows each tile as a child. It gets installed in the constructor, before the first query, along with an accessible name. `relayout` notifies it when the tiles change. Selection moves are reported as a focus change rather than as a new description.

The focus case is subtle. The widget's own focus event has to reach the reader first, so the tile notice on focus-in is queued. The test should query the interface through `QAccessible` and pin two things: the child count equals `tiles().size()`, and after Home the focus child's name is the first tile's `helpText`.